The side-by-side comb path handles every comb in one pass. Its scratch arrays are sized to a fixed maximum, and its loops run over a comb count known only at runtime. That keeps the per-comb state from staying in registers. It also ties the whole path to that maximum. I want the combs handled in small fixed-size batches so the hot loop is tight, with an odd comb left at the end still handled. Output must stay exactly the same, including which input and sum channel each comb uses. The filter-step logic is also repeated in the block and tail loops and should live in one place.

Today processSideBySide gathers reads, LFOs, filter state, coefficients, depth, latest values, ring positions and ring start pointers for every comb into stack arrays sized by maxSideBySide. It then loops over c < numCombs inside each sample. Since numCombs is only known at runtime, the compiler cannot fully unroll the inner comb loop or keep state, feedback and the others in registers. The arrays also take up maxSideBySide slots no matter how few combs are present. The main loop handles four samples at a time with readFour and storeFour. The scalar tail then repeats the same tap, one-pole and feedback arithmetic through readOne and storeOne. That duplication means any fix to the filter step has to be made twice.

My plan is to keep the early-return guard in processSideBySide and walk the combs in pairs. A single leftover comb is handled at the end. The body moves into a templated runGroup<numCombs>, so the group size is a compile-time constant and every array is sized to it exactly. I could instead keep one function with maxSideBySide arrays and just hint the loop bounds, but that leaves the runtime trip count and the oversized arrays in place. Instantiating for 2 and 1 gives two tight specialisations. Pairs also match the existing c & 1 scheme for choosing inputs and sums. The per-sample work becomes one local lambda, step. It adds the modulated tap times gain into sums, updates the one-pole state and returns feedback times lp plus the splatted input. Both the four-sample block and the tail loop call it.

Parity is the subtle part. Inside a group, c is a local index, but sums[c & 1] and inputs[c & 1] have to match the comb's global position. Groups always start at an even offset, stepping by 2 from 0, so local c & 1 equals global c & 1 in both the pair and the trailing single. If I ever add larger or odd-sized groups I must keep that alignment. The setup loop and the write-back loop at the end move into runGroup unchanged, so each group still stores its own state and positions back into its combs. Across groups the order of updates to sums changes, because a pair finishes all samples before the next pair starts. Since each comb only adds into sums, the results should match apart from floating-point reordering, and that still needs checking.

Elsewhere, the class header needs runGroup declared as a private static template with the same parameters. I should also check whether maxSideBySide is still used anywhere. Callers that limited numCombs to it may no longer need that limit.

A test should run processSideBySide with one, two, three and more combs. It should use counts that are and are not multiples of four, plus a count of zero. The output should match each comb processed alone into the right parity channel, within a tight tolerance. Comb state after the call should also match, so the write-back per group is covered.